Photos taken on a phone often store landscape pixels together with an EXIF orientation tag, and frames show them sideways or upside down. Photos should appear upright according to that tag. The test helpers cannot yet produce JPEGs carrying such a tag.

This header declares the image helpers the tests use. MakeImage builds a bitmap, SaveImageFile writes a painted picture through GDI+ with a chosen MIME type, and FillArea paints solid rectangles. GDI+ writes no Exif orientation of our choosing, so none of these can give me a JPEG that claims orientation 6 or any other value. The upright-orientation tests for the photo loader and the agent window need such a file. I'm declaring SaveJpegWithSegment here. It takes the same width, height and paint callback as SaveImageFile, plus a whole marker segment.

The implementation saves the file as image/jpeg, reads the bytes back, splices the segment in right after the two-byte start marker, and rewrites the file. It throws if that write fails. Splicing after the start marker is simpler than building a full JPEG by hand, and the pixels stay real and decodable. The byte-building helpers ExifSegment and ExifTiff come from ImageBytes. The tests should cover all orientations 0 to 9, alternating between the two byte orders, including the out-of-range values 0 and 9. They should check the colour in each quarter of the photo and the white bands that appear on a landscape frame.